When a recursive convert is pointed at a tree that contains its own output folder, a rerun walks into that folder and converts the previous run's outputs again. Outputs pile up each time. A rerun should convert only the real inputs, so repeated runs give the same result.

Today InputCollector only knows whether to recurse and when to stop. Its walk lists every entry of each folder it enters, so it has no notion of the output folder. With `--output-dir` set inside the walked tree, the second run picks up a_0.mp3 and the other outputs as inputs and converts them too. The collector is the natural place to exclude the folder. It needs the configured output folder, which convert has as settings.output_folder, so the constructor has to take it and the call site in convert has to pass it. At the top of walk I compare the current folder with the output folder using fs::equivalent with an error_code. That matches the same directory through relative paths, trailing slashes or links, where a string comparison would not. An empty output folder, or an error because the folder does not exist yet, just means no skip.

The test runs the command twice with `-r`, `--device shuffle` and `--output-dir tree/converted` over a tree with three inputs. It then checks that the output folder holds exactly six entries, the three inputs converted on each run and nothing converted from an earlier run's outputs. Afterwards it removes the folder so the later checks in the same test still see the tree they expect.